A rewrite of a file that other processes also rewrite, such as a status file guarded by the folder lock, can silently lose their change. Our process reads the file, changes it and renames its new copy into place. If another process replaces the file between that read and the rename, our rename brings back the old content. That other process may have been passed over for its turn, or may be the host, which never asks for one. Both changes should survive: the other process's, and every change of ours not yet in place.

Today `replaceNow` builds a `PreparedFile`, fills it, syncs it and calls `PutInPlace` without looking at what the name holds. The background path in `Replace` works the same way. It writes the file, enters a generation and later, in `rename`, runs `file->Rename()` on the rewrites lane. `renamed` only tells success from an errno. Nothing records what the rewrite read. So a replacement made by another process in the meantime is overwritten by bytes computed from the stale read. The folder lock narrows that window but cannot close it: a holder is given only half a second, and the host never takes a turn.

The caller already has what is needed. `rewrite` reads the bytes and applies a change function to them. I add an optional `Change` to `Replace` that carries the bytes as read and a `make` that applies the same change to other bytes. Just before the rename, the replacement reads the name again through a new `PreparedFile::AtTheName`. If the name no longer holds what was expected, the rewrite is made again from what is there. I rejected two other routes. Leaning harder on the lock does not cover processes that never take it. Advisory locking needs cooperation from those same processes. Comparing the bytes needs nothing from anyone else.

In the foreground, after `Sync`, I compare the name's bytes with `change->read`. If they differ, both become the new bytes, `make` is applied, and the loop runs again. This is bounded by `MostRemakes` (64), so a file that others rewrite nonstop cannot hold the caller forever. After that bound the rewrite is put in place as made. When `AtTheName` cannot tell (it returns nothing), the rename goes ahead as before.

The background path is harder, because several of our own generations can be in flight. The name should match what this process last read or placed, not what the latest rewrite read. So `File` keeps `onDisk`, a list of pending changes tagged with the generation number that first carries each, and `remade`. `followChange` sets `onDisk` from the change's read only when `!f.viewed`. Otherwise the rewrite read our own bytes still in flight. A replacement without a change resets the tracking, because its bytes must be placed as they are. `placed` moves `onDisk` to the bytes just placed and drops the changes up to that number. `writeAgain` has to carry the bytes too. `Withdraw` clears everything.

The check runs on the sync thread, against `onDisk` captured when the rename starts. A mismatch returns `ReplacedMeanwhile` (-1), a value no errno takes. In `renamed` that leads to `remake`. Only the newest generation rebuilds. Older ones just finish, since the newest is checked at its own rename. The newest re-reads the name, applies every pending change in order and marks itself `remade`, so older generations that arrive later are skipped in `rename`. It then enters a fresh generation that takes over the reply. It starts that generation, or queues it when too many files are open. If the name cannot be read, the step fails with "another process replaced it meanwhile, and" plus the reason. A missing file reads as empty, so the remake builds on empty bytes. A short window between the last read and the rename is still left, and the header comments should say so.

Tests should cover both paths. An outside write to the name between `Replace` and the rename must leave both changes in the result. Our own earlier generation, once placed, must not count as foreign. Several changes in flight must all be replayed in order by the remake, and only once. A plain `Replace` must turn the tracking off. In the foreground, a file that keeps changing must stop after the bound and still be put in place. An unreadable name must fail the background step with the new message.